When a command-line export can't load its source design, the explanation comes from message-box hooks and a reconstruction of the manager's state after the fact. The reason should instead come straight from the load attempt, so the command reports the actual cause and the export code needs no message-box plumbing.

Today exportRun calls manager.open() when no production is held, ignores what it returns, and decides `loaded` by checking whether production() became non-null. The callback only gets a bool. Because of that, the export command has to install CommandLineBoxes as a ScopedMessageBoxBackend to catch whatever the loader says. After the run it rebuilds a message with loadFailureText(manager, design), and treats report.written being false as a load failure. The real cause is dropped at the call to open(). I'll keep open()'s model::LoadResult and hand the whole result to the callback, now typed AfterLoad. On failure I'll store loaded.error() in report.loadFailure so the caller can word it.

One edge case: the callback now fires only when a load is actually attempted. Before, it fired even when a production was already held, so callers must not count on it. The command drops the boxes, the absolute design path and the written check, and reports success through reportLoaded. exportSwf discards open()'s result explicitly, and its comment has to say so. A test should pin down that an unloadable source yields a set loadFailure and no write, and that a preloaded manager skips the callback.